A team record only carries dates and counts for its sites and beacons. It cannot answer with the sites or beacons themselves, so callers filter the site manager's cache and the hub's cache by team ID on their own. The team also has no load of its own beacons that honours a fresh cache, the way its categories and invites do. The team should give its cached sites and beacons, find one site by ID, and fetch its beacons, using the cache when it is still fresh. Its sites cache should count as stale when the held sites don't match the recorded count.

Today KSTeam keeps cachedBeaconsAt, cachedSitesAt and the numberOf…Cached counters, and it checks expiry by date through model_services::hasCacheExpired. It has loaders for categories and team invites, with a preferCached switch, that write the results back into the record. Sites and beacons are different: the record never held them. The site manager holds the sites behind KSSiteCachePort, and the ranging hub holds the beacons behind KSBeaconHubPort. So the team has dates for caches it cannot read.

I won't copy these lists into the record. I'll add read-through accessors instead. cachedSites filters the site cache's allCachedSites by teamID. cachedSiteWithSiteID returns the first match and returns nullptr for an empty ID. cachedBeacons asks the hub for its ranging beacons whose teamID equals the team's. If either port is missing, they return an empty result. Reading from the live cache means the record can't drift from what the hub and site manager actually hold. The header needs forward declarations of KSBeacon and KSSite, plus Sites and Beacons aliases. hasSitesCacheExpired also gets a count check: if the site manager holds a different number of this team's sites than numberOfSitesCached, the cache is expired even when the date is fresh.

getBeaconsWithSuccess follows the existing loaders. With preferCached and a fresh date, it posts cachedBeacons to the main queue through a weak reference. Otherwise it loads every page of "teams/<id>/beacons", turns each page into a KSBeaconSyncResult for the hub's cache, and then sets numberOfBeaconsCached to that page's count and stamps cachedBeaconsAt. Success is called once per page. Unlike the other loaders, the page callback holds a strong reference, so a team that is dropped mid-walk still gets its counters updated. I'll document that in the header.

Tests should check that the cached path makes no request and answers later. They should check that each page lands in the hub and calls success. They should check the ports-absent empties and the site-count mismatch that forces expiry. The existing getSites call site in the record API test now passes preferCached explicitly, so that signature probably needs a look too.